Only the debug log can be written to a dated file, "Debug_yyyy.mm.dd.log", placed in the log path or the driver's folder. Other logs need their own daily files with a different name prefix, using the same folder choice and date format. Existing debug-log callers and file names must keep working unchanged.

Right now DebugLogFileName picks the folder: logPathAnsi if DirectoryExists says it exists, otherwise DriverFolder(). It appends a path delimiter when the folder is non-empty and does not already end in one. It then formats the date as %04u.%02u.%02u and joins it as folder + "Debug_" + date + ".log". The only log-specific part is the hard-coded "Debug_" prefix. Copying this function for each new log kind would duplicate the folder fallback and the date format. So I am generalizing it to DatedLogFileName, which takes a std::string_view prefix. I append the prefix to the folder before adding the date, because std::string has operator+= for a string_view argument.

To keep existing callers unchanged, the header gets an inline DebugLogFileName that passes "Debug_". Its header comment switches to "<prefix>". An empty prefix gives just the dated name. A test should pin the debug name exactly, a custom prefix, and the fallback to the driver folder.